Several error messages in this tool are built by chaining QString::arg calls. If a queue name contains text such as "%1", a later call can substitute into it, which garbles the message. Every placeholder should be filled in a single pass so names always print exactly as given, consistently across the codebase.

In readQueue, the too-few message does .arg(received).arg(count).arg(queue). In writeQueue, the EMSGSIZE message does .arg(queue).arg(attr.mq_msgsize).arg(message.size()). Each arg() replaces the lowest-numbered remaining marker in the string it gets. That string already holds whatever earlier calls put in. In the writeQueue case the queue name goes in first, so a name containing "%2" or "%3" gets filled by the sizes, along with the real markers of the same number. In readQueue the queue comes last, so the risk there is smaller. I am changing it anyway for consistency, and because chained arg() is the pattern clazy flags. The fix is the multi-argument arg(QString, QString, QString) overload, which substitutes all markers in one pass. The numbers go through QString::number, because that overload only takes strings.

QString::number gives the same plain decimal text that integer arg() does with its defaults, so the normal messages should read the same. I am applying the same conversion wherever chained arg() shows up, so the tree stays uniform. A test should cover both paths with a queue name that contains "%2": the writeQueue size message and the readQueue count message, checking that the name comes out unchanged.